The code snippet list page and the image list page each keep their own count line above the card grid. Each has its own label, its own scroll and list wiring, and its own update routine. Both pages should show the same behaviour from one shared place: the count shows while there are rows and the grid is near the top. Stray accessors that nothing needs should go too.

Today CodeSnippetListPage builds an m_counter label with smallText and wraps it in counterLine as the header. It then connects the scroll bar's valueChanged and the list's stateChanged, rowsReset, rowsInserted and rowRemoved signals to its private updateCounter. The image page has the same member, accessor and routine. A comment in the snippet header says the line hides once the grid is scrolled 10 px or more. I want that behaviour to live once in CardListPage, since it already owns the scroll area, the list and the header slot. Each page should only supply an object name and a text function. This also lets me drop the TextLabel forward declaration, m_counter, counter() and updateCounter() from both page headers.

Edge cases: the shared update runs nothing until a counter is set, so pages without one are unaffected. The snippet page still has to clear m_drafts on rowsReset and drop one draft on rowRemoved, so it keeps those connections without any counter call. I'm also removing the unused groupId() and searchText() accessors, but their callers still need checking. Tests that looked the counter up on the page should now use counter() from the base class. They should pin down the object names, the count text, and hiding when the list is empty or scrolled.